Several test files, and at least one source file, no longer match what the project's code formatter produces. Some lines run past the column limit. Some hand-aligned parameter lists and JSON initialisers are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces unrelated churn, and any check for formatting conformance flags these files. I want them brought into line with the formatter's output, with no change to behaviour, so that formatting stays consistent and later changes show only real edits.

The parameterised suites in this file are built by hand. LyricParseTest, LyricMatchTest and BuildLrcTest each open the argument list of ::testing::Values on its own line and then put every case on its own line. Those lines, such as the SupplementaryCharacterDraft match case, stay within the column limit as written. The loop in LyricEquality over an initializer_list of QVBaseModel pointers is also a single line that is too long. The code works, but it is not what the formatter would write. So every time someone runs the formatter, these hunks come back as noise next to whatever they actually changed.

The same drift shows up elsewhere. The JSON sample builders in another test file use hand-aligned columns. The overflow checks in longLongValue put a return statement on the same line as a long condition. The relation-request and login-state suites use the same wrapped Values style as this file. I plan to treat all of this as one job: run the formatter across the affected files and accept its output, rather than fixing only the worst lines by hand.

I could protect the one-case-per-line layout instead. A trailing comment after each element, or a formatter-off region around each instantiation, would keep it. I'm choosing not to. Either approach leaves the files permanently different from the tool's rules, and every new case would have to remember the trick. Taking the formatter's output as it is has a cost: some results look slightly odd. The EmptyText and TrailingNewline parse cases end up packed onto one line, and ShortestFractions gets its arguments moved to the line after its opening brace. I accept that, because the aim is that a later formatter run produces nothing.

What I have to check is that nothing beyond whitespace and line breaks changes. The string literals use the _qs suffix with Chinese text, \u and \U escapes, and an embedded \n. Those must come out byte-for-byte the same. The comment about U+20000 taking two UTF-16 code units must stay directly above the LengthInUtf16Units case. The comment about a second past the margin must stay above its case in the login suite. The numeric_limits expressions, 1e21 and 1.0 / 3 in the build cases are only reflowed, never rewritten. The name-generator lambdas given to INSTANTIATE_TEST_SUITE_P are unchanged, so the generated test names stay the same.

I won't touch anything else in these files. Formatting can move a token onto a new line but must not split or join anything that changes meaning. Inside longLongValue, the early returns of the qint64 minimum and maximum stay tied to the same conditions, and only the line break moves. Other files in the project may have similar drift, and the same formatter pass would probably catch them. Whether a conformance check runs in the build still needs a look. If it does, it is what will confirm the job is done.

No new test is needed. The existing suites are the check: every case should still be generated under the same name and pass as before. Running the formatter a second time over these files should leave them unchanged, which shows the output is stable and not just closer to correct.